The embedded database always switches to write-ahead logging. When the data folder sits on a network share, that mode cannot work, because several computers would need to share the log's memory. The database should then use a journal mode that is reliable over a share, so notes are never corrupted or lost. Once any copy has used it from a share, the copy on the machine that holds the share must not switch it back.

Today the header declares EnableWriteAheadLog, and it runs PRAGMA journal_mode = WAL unconditionally. Open also always sets synchronous = NORMAL. Write-ahead logging needs shared memory between every process that uses the file, and computers on a share do not have that. So on a network share I want the rollback journal with synchronous=FULL instead. A plain on/off check of the local file system is not enough. The computer that hosts the share sees a local disk and would switch the file back to WAL while others use it. So the first copy that opens the database from a share records a mark in tb_Setting, and any later open honours that mark. A database already in WAL can only go back to the rollback journal, after a checkpoint, while no other copy has it open. Otherwise it stays as it is, so a bool cannot describe the outcome. I return an enum instead: None for a server or a closed database, WriteAheadLog, RollbackJournal, and WriteAheadLogKept.

I also expose DataOnNetworkShare for callers. PrepareDataFolder and Restore must call the new function; Restore needs it because a restored file brings the journal of the copy it came from. The tests should fake the file system. They should check journal_mode and synchronous on each kind of disk, check whether a -wal file appears after a write, check that the mark survives a later local open, and check the classification of FUSE mount types.